The results analysis still describes stored results and item rows with its own decoder's types. Package and result reading now live in one shared format layer. Stored results and item statistics should use those shared types too, so results and packages are read one way everywhere.

This header pulls in resultdecoder.h. StoredResult keeps its imported result as a ResultFile, and ItemRow points at an unqualified DataRecord. PackageInfo has already moved to formats types: its header and forms are formats types, its records map holds formats::DataRecord, and Holds and IdentifyForm take a formats::ResultRecord. The pointer an ItemRow gets from PackageInfo::Record no longer matches the declared field, and a StoredResult's file can't be passed to Holds or IdentifyForm. So I switch the include to resultfile.h and qualify both fields with formats. I could add local aliases in vysledky, but that hides which layer owns the type. Spelling out formats:: keeps one name for one thing.

Every source file that fills or reads StoredResult::file probably still includes or decodes through the old decoder header, and those need a look. Tests should pin down three things. A stored result still matches its package by title or file name. Record still returns nullptr for an out-of-range form or position. Loading a package whose form names a record number beyond the package's records throws IoError with ReadPastEnd.